Price columns in the workbook output treat negative prices such as "-3.50" as text instead of numbers, so they are stored as text and counted among the prices kept as text even though they are perfectly ordinary amounts. A leading-minus price should become a numeric cell that still displays exactly as written, including with thousands grouping. Prices the catalog's price reader does not accept as a number should keep going out as text.

Today `price_cell_form` parses with `delimited::read_price`, rebuilds a plain string through `delimited::plain_number` and runs `std::from_chars` on it. It decides whether the cell can show the price as written by checking that the input ends with the fraction and that the remaining whole part equals either the raw or the grouped digits. A leading '-' breaks that comparison, so a negative price never matches and is returned as `std::nullopt`, which sends it to text. I want this cell form to rely on the same reading of a price that the catalog uses, `catalog::read_price`, which returns a reading with `is_number()` and an amount that carries a `negative` flag. Then `catalog::price_value` gives the value directly, and the string round trip and the `<charconv>` include can go.

For a negative amount I accept only the form where the price begins with '-'. I strip that before the fraction and grouping checks, so "-1,249.95" still counts as grouped. If the reader flags a negative amount and the text does not start with '-', the price stays text, because the cell could not reproduce it. The `exact_digits` limit applies as before. I should probably check that `price_value` applies the sign. The writer test should add "-3.50" to the inputs and check that the text count stays at six and that the first as-text row moves from 5 to 6, which shows the negative price went out as a number.